The doc comment on SqliteConnection has a line that runs past the 100-column limit. The code around it is being brought in line with the formatting rules, so the comment should fit too, without changing what it says.

The class comment above SqliteConnection describes what a database name means, which file it opens and when that file must exist. It also covers WAL mode, foreign keys, the busy timeout, T-SQL translation, the in-memory main database and thread and error behaviour. One line, the one ending in "and a busy", comes to 101 characters, which is one over a 100-column limit. The same pass elsewhere splits single-line if and for bodies onto their own lines and re-aligns trailing member comments. This header is part of that cleanup.

I rewrap the paragraph so every line stays within 100 columns. Moving "busy" to the next line pushes the breaks down through the rest of the paragraph, so "failure." ends on a line of its own. I keep the wording exactly as it is, because this is formatting only and there is no behaviour to test. A build and a formatter check are enough.